While the realtime benchmark times the lab, it holds the processor in a busy poll that never rests. This starves the X server and inflates the reported share of a core. The benchmark should wait the way the program normally does, so its measurement shows only what the program itself costs.

Today runLab waits out LabClockSeconds by calling runUntil with a predicate that always returns false. That helper probably spins, processing events and checking the condition again with no sleep between passes. While it does, it burns a whole core. The X server loses processor time to it, and the cpuSeconds figure taken from std::clock measures the polling rather than the lab's ticks. A slow tick then can't be told apart from a program kept waiting, which is exactly what the printed core share is meant to show.

I'll run an ordinary QEventLoop for the same span and end it with a QTimer::singleShot on Qt::PreciseTimer that quits the loop. That loop blocks between events the way the real program does. A precise timer keeps the wall-clock span close to LabClockSeconds, so the loop-to-clock ratio stays fair. The existing ratio check against LabTolerance needs no change. I'll also reword the comment on cpuSeconds so it says a slow tick reads as near a whole core. A run should then show a much lower core share when the lab keeps time.